When the app runs under a locale that uses a decimal comma, such as Russian, exported XLSX workbooks get numbers written with commas. Spreadsheet programs then misread or reject those cells. Numbers in the workbook must always use a decimal point, whatever the user's locale, and the rest of the app must keep its locale as before.

Writer::Write hands cell values to libxlsxwriter, which formats numbers with printf. printf follows the process's LC_NUMERIC, so under ru_RU.UTF-8 a value like 1.25 comes out as "1,25" in the sheet XML. That is not a valid number there. I don't want to call setlocale to switch the whole process to "C", because that changes the UI and every other thread for the duration of the export. Instead I make a small RAII guard at the start of Write. It builds a locale with newlocale, taking LC_NUMERIC from "C" and everything else from a duplocale of LC_GLOBAL_LOCALE. It installs that locale with uselocale on this thread only. The destructor restores the previous thread locale and frees the one it made. If newlocale fails, the guard does nothing and the export goes ahead as it does now. Copying the guard is deleted so the locale is freed only once.

The test switches LC_NUMERIC to ru_RU.UTF-8 and skips if that locale is missing. It writes one number cell, 1.25 with two decimals, then restores the saved locale. It checks that cell A3 is read back as a number with the value "1.25".